The combo box window procedure has grown into one long switch. It mixes item-list messages, edit-field messages, window and focus messages, dropped-list key handling and mouse handling, followed by a tail of key and mouse logic after the switch. It is hard to read and risky to extend: the CB_GETLBTEXT and WM_SETTEXT cases carry inline blocks, and the index bounds check is repeated several times. I want it split into focused pieces that each cover one concern, with identical behaviour for every message, so future combo box work is easier to review.

Today ComboBoxProc looks up the Window and its ComboPeer and then runs one switch over everything. That covers CB_ADDSTRING through CB_SETITEMDATA, CB_SHOWDROPDOWN, CB_LIMITTEXT, the edit-selection messages, WM_SETTEXT with its two branches for editable and drop-down-list styles, WM_GETTEXT, font, focus and more. After the switch there is an if chain. It first intercepts WM_KEYDOWN and WM_SYSKEYDOWN while dropped for Enter, Escape, F4 and Alt+Up/Down. Then, for key messages, it forwards program-sent keys to the list view. Then it does press handling and a screen-geometry check, and finally it sends mouse messages to DefaultInput. Nothing here is broken. The problem is shape: one function owns five concerns, and the bounds check on `index` against `c->count()` appears four times.

I'll group by what a message is about. Item and selection messages go into ItemMessage. Text, selection and limit of the field go into FieldMessage. Focus, font, height and the dropped state go into WindowMessage. Each returns std::optional<LRESULT>, with nullopt meaning "not mine". ComboBoxProc then tries each one in turn and falls back to DefWindowProcW. I prefer this to nested switches or a table because every case in each group already returns directly, so turning `break` into `return std::nullopt` is mechanical. The message sets are disjoint, so the order of the three calls cannot change any result. Inside ItemMessage, a single `valid` flag computed once replaces three of the repeated bounds checks. The longer inline bodies become small helpers: GetItemText, GetEditSel, SetEditSel and SetText. SetText handles the drop-down-list case first, where the text has to match an item exactly through Find with -1, and then the editable case, which sets the line edit while `quiet` is raised.

The key tail becomes KeyWhileDropped, and ComboBoxProc calls it only when IsKeyMessage holds and the list is dropped. Inside it, the Enter/Escape and F4/Alt checks are gated on a `down` flag, which keeps them limited to the two key-down messages as before. Forwarding to the view still requires a real key message and that it is not the current input event. This only matches the old code if WM_KEYDOWN and WM_SYSKEYDOWN count as key messages for IsKeyMessage. They almost certainly do, but I'll confirm it. Mouse handling becomes Mouse and runs only under IsMouseMessage. The old press block and the geometry check sat outside that test, so I need to check that IsPress and the condition on the geometry block imply a mouse message. Otherwise a message could stop reaching them.

Some edge cases need care. In WM_KILLFOCUS the old code reassigned `w` from FromHandle after hiding the popup, because hidePopup can destroy the window. The new code only tests FromHandle(h) and does not use `w` afterwards, so the guard keeps its meaning. In SetEditSel a negative start still deselects. The start is still clamped to the length, and an out-of-range end still means the whole length.

One difference is deliberate. Before, a null Window returned 0 and a Window without a peer went to DefWindowProcW. Now any missing peer goes to DefWindowProcW. That relies on Peer returning null for a null Window, which is probably true but worth checking. It also means a handle with no Window now gets default processing instead of 0. I think that is reasonable, but it should be noted.

Tests should pin the existing behaviour. CB_GETLBTEXT and CB_GETLBTEXTLEN should return CB_ERR outside the range and the right length inside it. WM_SETTEXT on a drop-down list should select a matching item or return CB_ERR. CB_SETEDITSEL with -1 should deselect and with an oversized end should select to the end. While dropped, Enter should commit, Escape should restore, and Alt+Down should close. Program-sent arrow keys should still move in the list. CB_LIMITTEXT and the edit-selection messages should still return CB_ERR on a style without an edit field.